The vectorised pixel blend in blendRun splits every pixel into two masked 16-bit halves, blue/red and green/top, and then reassembles them with more masks and shifts. Both of its loops, the one that only scales by 256 − weight and the general one that steps each channel toward a target colour, pay for this on every vector. I want both loops to do less of this splitting and recombining per vector. Output must stay bit-identical to blendColour, and so to the scalar tail, for every weight, colour and run length, because other code depends on exact blend results.

Right now each vector is loaded as U32. The loops build (from & lowBytes) and ((from >> 8) & lowBytes), reinterpret each as U16 to get two channels per pixel, multiply, and put the pixel back together. In the scale-only loop that means a shift, a mask with highBytes and an OR. In the general loop it means adding each step, masking with lowBytes, shifting green/top back by 8 and masking with highBytes. The per-channel arithmetic is simple. The cost is the masks, shifts and ORs, plus the second splatted weight and target pair (weightBlueRed/weightGreenTop, toBlueRed/toGreenTop) that the split forces on the general loop.

I'd rather treat the vector as raw bytes. I'll load it as U8, widen the first and second half of its bytes into U16 lanes with a shufflevector feeding __builtin_convertvector, do the arithmetic, and narrow back by truncating each half to HalfU8 and concatenating the halves. Widening and narrowing like this usually lowers to unpack and pack instructions, which replace the mask bookkeeping. The alternative is to keep the U32 view and only tidy the masks, but that keeps the split, and the split is the actual cost. Reading bytes also keeps each pixel's bytes in order: lane i of either widened half is byte i % 4 of its pixel. That holds as long as vectorBytes / 2 is a multiple of 4, which it is for a 16-byte vector and probably for any width the static_assert allows, though I should confirm that for blurGroupWidth.

Because of that layout, one splat gives the right weight to every lane. as16(splat(weight * 65537)) alternates the low and high half of the product across 16-bit lanes. Blue and red (bytes 0 and 2) get the low half, and green and top (bytes 1 and 3) get the high half, exactly as blendColour does. For the same reason the target can be widenFirst of the splatted colour viewed as bytes. The products stay modulo 2^16 as before, so a negative difference (target below source) wraps exactly as it used to.

Narrowing truncates, so I need every narrowed value to fit in a byte. In the scale-only loop, f * (256 − weight) fits a 16-bit lane, and after >> 8 the result is at most f, so it is below 256. In the general loop the step is also below 256 after >> 8. Adding it to the source bytes as U8 drops the carry, which matches the old "keep the byte, drop the carry" behaviour. That is simpler than widening the sum and masking it. The scalar tail with blendColour stays as it is for counts that aren't a multiple of lanes.

After this, as32 has no callers, so I'll delete it. lowBytes and highBytes may still be used elsewhere in the file, so I'll check that before touching them. I'll add a HalfBytes index sequence so the helpers can expand the byte indices.

A test should compare blendRun against blendColour pixel by pixel. It should cover every weight in range, including both ends, and source and target bytes that sit on both sides of each other so the step is negative as well as positive. It needs all four channels set to distinct values so a lane-ordering mistake would show up. It should exercise whatever input sends the run through the scale-only loop and input that takes the general loop. Counts of zero, fewer than lanes, exact multiples, and multiples plus a remainder cover the tail.